On Wayland, where the desktop leaves the frame to each program, the Qt window currently draws its own title bar strip above the show. That strip is not the program's real frame. It does not look like the classic frame the rest of the program draws. It does not show whether the window is active. It does not let the user move the window. It also pushes every click, damaged area and accessible rectangle down by its height.

On Wayland the window should instead show the program's own classic frame. Pressing its title bar should move the window, and the frame should reflect focus. Under X11 and elsewhere the window manager keeps framing the window.

Today the window decides for itself whether to draw a title bar. It uses its `Frame` argument, or under `ForPlatform` it checks whether the platform name starts with "wayland". If it draws one, it builds a `TitleBar`, paints it into `bar_` through its own `barScreen_`, and makes the window `TitleBar::height` taller than the runner's surface. It then shifts everything through `showTop()`: input points in `onShow`, damage in `report`, and button rectangles in the accessibility code and the tests. So there are two drawers of one window. The platform layer owns a title bar the runner knows nothing about, which is why it cannot match the classic look, show activation or start a move.

I want the runner to own the frame completely. The window becomes a plain frameless surface exactly the size of `runner.surface()`. Points map straight through, so `onSurface` can be static and drop the offset. Damage goes into `unpresented_` with no translation, and `TitleBar`, `bar_`, `barScreen_`, `titleBar_`, `drawsTitleBar_` and `showTop` all go away. I could keep the `Frame` enum and feed it to the runner instead. But the choice of decoration belongs to whoever builds the `Show`, so the Wayland check moves to `main`, which picks the classic decoration there. The window then reads the answer back from `runner.frame()`.

That read forces the window flags to be set in `start`, not the constructor, because the runner is only known in `start`. The comment on `flagsFor` still holds: frameless must come alone, or Widgets drop it and Qt's Wayland decoration would sit above ours. Moving has to be the compositor's job on Wayland, so when an update asks for `moveWindow` I call `startSystemMove()` after presenting. The window also needs `focusInEvent` and `focusOutEvent` to tell the runner when it gains or loses activation, so the frame can redraw. The exact runner call for that still needs a look. Accessibility rectangles and the test rig have to add the runner's `clientOrigin()` instead of `showTop()`.

Tests should run under both decorations. For each, the whole window at whole and fractional device pixel ratios should match the model surface pixel for pixel, with no extra strip. Clicking a button's centre, offset by the client origin, should press it. The accessible rectangles should land on the buttons too.